Uploads to the standalone simulated cloud service are slower than they should be. Each large upload body ends up on freshly mapped memory instead of reusing memory that earlier uploads already released. The control API's request list also keeps a copy of each request body, which it does not need. Uploads should run fast and the log should stay lean.

The program's main sets up a cloudsim::SimOptions with system_time on and then parses its arguments. Every upload reads its body into a new string of several MiB. With glibc's default malloc, a block that large probably goes above the mmap threshold. It gets its own mapping and is unmapped again when freed, so the next upload faults in new 4 KiB pages. That page cost is larger than the cost of copying the bytes. I raise M_MMAP_THRESHOLD to 64 MiB so these blocks come from the heap. I raise M_TRIM_THRESHOLD to 512 MiB so freed memory stays there and the next body lands on pages that are already warm. Both mallopt calls have to run early in main, before any upload allocates.

I also set logged_body_requests to 0. The control API lists requests without their bodies, so copying bodies into the log is wasted work and memory. I still need to check that the listing code handles zero bodies correctly. A test should confirm that uploads and the request listing behave as they do now, and that the listing returns no bodies.